Video capture always produces the same output: frames doubled to 640 x 480, encoded with libx264 into a Matroska file at a fixed frame rate, then muxed with the soundtrack. The encoding and muxing settings cannot vary with the user's options. The video path should follow a format chosen from the command-line options, so that captures can be made in other forms without touching the low-level ffmpeg wrapper.

Right now VideoEncoder::Start builds the whole ffmpeg command line itself. It uses the quiet flags, rawvideo input in bgr0 or 0rgb depending on endianness, a 320x240 input size, a framerate of 1000/step, nearest-neighbour scaling to 640:480, yuv420p, libx264 with crf 16, and matroska output. MuxVideo hard-codes a stream copy with -shortest. Because all of this sits in the process wrapper, a different format would mean either threading more parameters through Start or adding more special-purpose helpers. I'd rather Start take a ready argument vector and pass it straight to the child process. The arguments can then be produced elsewhere, probably from a format chosen from the options and carrying the step. MuxVideo goes away, since RunFfmpeg already runs any argument list.

That moves work to the callers. VideoOutput has to build the encode and mux arguments, and the pixel-format endianness choice and the quiet flags have to live there now, in encoding.h. The header comment should say the encoder encodes as its arguments say. A test should check that the default format still gives the same encode arguments as the old hard-coded list.